The address book import knows only CSV and vCard. Any file whose first line does not begin a vCard is taken for CSV, and that includes LDIF exports, router XML phone books and binary junk. A UTF-16 file is misread, and so is an 8-bit file that is not Windows-1252. An entry with an out-of-range speed-dial code is dropped entirely, when it could have gone to a free slot. When nothing comes out of a file, the user is not told why.

Wanted: LDIF and the XML phone book also import. The encoding is detected properly. Bad codes only lead to a notice. The summary says what the file was read as, or why it gave nothing.

Right now `formatOf` trims the byte-order mark and leading blanks, upper-cases the first 11 bytes, and returns VCard for "BEGIN:VCARD". For anything else it returns Csv. `importCsv` chooses between UTF-8 and `legacyToUtf8` using a single `utf8` flag. `importVCard` keeps its own card loop. Trouble is reported only through `result.columns`. So an LDIF or XML file is fed to the CSV reader, which either reports unknown columns or produces junk. Nothing in the result names the encoding or the separator, so the summary cannot explain how the file was read.

I will take the encoding from the raw bytes with `encodingOf`, convert with `toUtf8`, and decide the format on the text rather than the bytes. That lets a UTF-16 vCard or LDIF be recognised. The order of checks is: vCard first, then `ldif::looksLikeLdif`, then `xmlbook::looksLikeXml`. CSV comes last, and only when `csv::separated` finds a comma, semicolon or tab. Blank text also counts as CSV, so that an empty file stays harmless. A zero byte left after decoding means the file is binary, or a wide encoding we did not catch, so it returns Unknown. `importAddressBook` then switches over all five formats. For Unknown it returns a result whose trouble is `Trouble::NoFormat`.

vCard is the exception on encoding: its values name their own CHARSET. So I convert only UTF-16 beforehand and hand 8-bit bytes to `vcard::read` as they are. MacRoman detection there is turned into Windows-1252, which is probably what the vCard reader assumes for values with no charset. XML is read from the raw bytes because the file declares its own encoding. I keep `declaredEncoding` so the summary shows it. A broken document reports the line and the message. A well-formed document with no cards, whose root is neither "phonebooks" nor "phonebook", is reported as someone else's XML. I fold the card loop into `placeCards`, shared by vCard, LDIF and XML, and have it set `result.contacts`. The CSV path sets `contacts` from the number of records, minus the header row when there is one. `noContact` then turns "not blank, no contacts, no other trouble" into `Trouble::NoEntries`. `ColumnTrouble` becomes part of the wider `Trouble` enum.

For codes, `place` splits candidates into two passes: those with a valid slot and those without. A code that is present but out of range now joins the uncoded pass rather than being skipped. When such an entry lands, it pushes a `CodeIgnored` notice carrying the original code and the slot it went to. `SkipReason::CodeOutOfRange` goes away, and its text in the summary goes with it. One change in `chosenColumns`: it now simply records the chosen name columns in `layout.chosen` instead of clearing display and company itself. The columns code has to honour that.

Other pieces need updating too. The header gets the new enums and notice fields. The summary needs `readAs` and `troubleText` plus their message keys. The CSV result has to keep its `separator`.

Tests should cover format detection for each kind of input: vCard, LDIF, XML, CSV with each separator, blank text, text containing a zero byte, and plain prose with no separator. Encoding detection should be checked for UTF-8 with and without a mark, UTF-16 in both byte orders, surrogates and odd trailing bytes, and Windows-1252 quotes. A code of 50 should now import into a free slot with a `CodeIgnored` notice and must not take a slot that a later valid code claims. Non-blank files that yield nothing should report NoEntries. Broken XML and a foreign XML root should each get their own trouble.